Kwadrill's key bindings and key-repeat timing cannot be changed, so the controls are fixed. Players who rebind their keys need the gamepads to keep working: a pad should press the keys the player has bound for left, right, cycle, drop and pause, and a held shift should repeat at the player's chosen delay and rate. The player's settings also need to survive a restart. They should be read from the store at launch and written back on close. A damaged stored value should fall back to its default without disturbing the language or high-score table.

Today FormCreate builds the GameSession and hooks the controller to the state files, but nothing tells the device layer which keys the pads should press. LoadRegistrySettings passes the store's result straight to LoadStoredSettings inside one try, so any StoreError covers everything at once. FormClose saves only the controller's state. Now the session owns a playerSettings object that pushes each change to the controller and the main window. The application should subscribe to it as well and forward the five bound keys, plus repeatDelayMs and repeatRate, to devices_.SetPadKeys. That way the pads follow every change, including live previews from the settings dialog, without polling.

On load, I read the stored settings once and apply stored.Player() before the try block. Its damaged values are probably already defaulted on read, so a "lng" or "hsc" error caught by ReportStoreError must not roll the player's settings back. On close, I save the player's settings only when SaveState reported no store error, because a second attempt on a store that just failed adds nothing. I catch a StoreError from SavePlayerSettings into saved.store so the existing NothingKept reporting sees it; that means saved can no longer be const. A test should pin down that with non-default keys applied, pad buttons move and pause the piece. SetRepeat should map a 200 ms delay and rate 10 to a 100 ms interval, and an unset delay or rate should fall back to the keyboard's repeat timing.